The relay's lifecycle is spread across loose booleans (wanted, sending, connecting, reconnecting, restartWhenStopped). They are set from libobs callbacks, from the retry check and from the share logic. They can disagree, for example a relay stepped aside while still marked sending, so status reporting can go wrong. The lifecycle should be one coherent state driven by events, and status should follow it: the start time appears only while actually sending, never while stepped aside.

Today the status test drives the relay by poking fields directly: it sets relay.sending false, checks that startedAt is 0, then sets wanted and aside, then flips sending true and expects the start time. The callbacks do the same by hand. onRelayStart clears connecting and reconnecting and sets sending. onRelayStop works out lostConnection from sending or reconnecting. The share code sets restartWhenStopped. Nothing stops these flags from contradicting each other. With the lifecycle moving into relay.life, fed events such as StreamStarted, NameFound, Connected, OutputStarted, StepAside, Lost, OutputFailed, Restart and ShareBack, the test can no longer assign sending. It has to reach the sending state through the events a real start produces.

So the test builds RelayFacts with enabled and obsStreaming true and replays the start sequence. NameFound is part of that sequence because the connection now reports it before Connected. After the replay startedAt should show the stored time. Then it applies StepAside with share.aside set. That should give steppedAside true, a sending bitrate of 0 and a startedAt back at 0, since stepping aside ends sending. The idle case keeps checking that startedAt is 0, the bitrate is 2500 and no key is exposed. The reset to RelayState() at the end keeps other tests clean.